When the program sits idle in the window waiting for a key, it still wakes far more often than it needs to. Each idle poll sleeps only a short time before checking again, even though nothing on screen will change unless an event arrives. That wastes CPU and power for no visible benefit. I want idle waiting to be much cheaper, with longer sleeps. The window must still react to keys and other events at once. A frame that was held back by the refresh rate must still appear on time, and so must the expiry of the written-file name in the title.

Right now `poll` pumps events and calls `present` throttled. After a few polls in a row with no key, it calls `sleep_for_event` with a fixed 10 ms timeout. Since `sleep_for_event` returns on any event, the short timeout only buys wake-ups that find nothing to do. Nothing changes on the screen without an event, with two exceptions. One is a frame that `present` skipped because it came within `refresh_ms_` of the last showing. The other is the title, which shows the name of a written file until `written_until_ms_` and then has to drop it in `show_title`.

So I want the default idle sleep raised to 100 ms, cut short when one of those two deadlines comes first. `present` can't report a held-back frame today because it returns void. I'll make it return false only when the throttle skipped it. An unchanged frame with no pending repaint counts as shown and returns true, because waking early for it would gain nothing. A new helper, `idle_sleep(held_back)`, starts from the 100 ms default. If the frame was held back, it takes the time left until `shown_at_ms_ + refresh_ms_`, or 1 ms if that moment has already passed. If `written_` is non-empty and `written_until_ms_` is still ahead, it also takes the time left until then. The result never goes below 1 ms. I could simply shorten the fixed sleep again, but that brings back the wasted wake-ups. Computing the real deadline is cheap and exact.

For edge cases, the arithmetic is unsigned, so every subtraction is guarded by a comparison first to avoid wrap-around. A zero timeout could turn into a busy spin, which is why the 1 ms floor is there. The helper returns int because `sleep_for_event` takes an int. The clamped value is at most 100, so the conversion is fine. The header comment on `present` needs updating to describe the return value. Other callers of `present`, probably the unthrottled ones, can ignore the result, but I should check them.

A test should pin down four things. An idle poll with nothing pending sleeps about 100 ms. A throttled, changed frame appears no later than one refresh interval after the previous showing. The written-file name leaves the title close to `written_until_ms_`, not up to 100 ms late. And a key wakes the poll immediately whatever the timeout.